The test double for the app's dialogs can only pretend the print dialog picked a PDF file or was cancelled. That is too little for print tests. They cannot act out a user who picks a real printer by name, raises the copy count, or switches to landscape. They also cannot check what the dialog was opened with beyond printer name and output file. I want the fake print dialog to cover those choices and to record copies and orientation as well. Then tests can show that print settings carry over and that picking a printer is handled.

Today the fake's GetPrinter logs the printer name and output file name it was handed, then takes the next entry from NextPrint, an optional QString. If the entry is empty it returns false, meaning cancelled. Otherwise it forces PDF output to that file. So every accepted print goes to PDF. The recorded request cannot say whether copies or orientation from an earlier print were kept when the dialog opens again.

I'll replace the queued QString with a small TPrintChoice struct. It holds OutputFileName, PrinterName, Copies and Landscape, with defaults that mean "leave as opened": Copies 0 and Landscape false. An empty optional still means cancel, so cancel tests keep working. The fake applies a file name first, setting PDF format. Otherwise a printer name, after clearing the output file name, because a leftover file name would keep Qt printing to PDF. If both are empty it accepts the printer as it came in, which is how a user pressing OK without touching anything behaves. Copies are set only when positive. Orientation becomes landscape only when asked, since the fake needs no portrait toggle. TPrintRequest gains Copies and Orientation, read from copyCount() and pageLayout().orientation(), so QPageLayout must be included.

Existing tests that queue a plain file name into NextPrint probably still need updating to build a choice. Choosing a printer name that does not exist is worth exercising. The printer-choice test in the other file seems to aim at that, though what Qt does with an unknown name needs a look. Tests should pin down four things: a second print request shows the copies and orientation from the first, a printer-name choice clears the PDF file, an empty choice leaves the printer unchanged, and cancel still returns false.